ISNULL, COALESCE and CASE do not yet give their results the type SQL Server gives them. ISNULL should answer in its first argument's type, so a varchar(2) fallback of 'abcdef' becomes "ab" and a decimal(5,2) fallback of 1 shows 1.00. COALESCE and CASE should answer in the highest-precedence type among their results, so mixed text and ints add as numbers. A text that is no number should fail with error 245 as the server reports it. Scripts that rely on these rules should print what the server prints.

Today the translator has a typedCast path for CAST and CONVERT that applies the server's rounding, range checks and lengths to numeric and text targets. ISNULL, COALESCE and CASE get no such treatment. I plan to split out a castTo(from, to, type) helper so a range can be converted to a known ResolvedType. From it I build convertedTo, commonType and typedNullCall for ISNULL and COALESCE, plus caseEnd, caseResults and typedCase for CASE. ISNULL takes its first argument's type. COALESCE and CASE take the highest-precedence type, leaving NULLs out. Where any type is unknown I return nullopt and emit the text unchanged rather than guess. typedCase only rewrites when some result actually needs converting. It has to find the matching END, so nested CASEs need care.

The tests should pin down several things. varchar(2) truncation gives "ab". An int converted to decimal(5,2) shows 1.00, and COALESCE(@d, 2.5, 1) shows 2.50. COALESCE(NULL, '7', 1) + 1 gives 8, which shows that NULL does not count toward the type and that int wins over varchar. ISNULL(@i, '12') gives 12. The CASE results 1.5 and 2 give 1.5, and a simple CASE with text and an int plus 1 gives 6. Non-numeric text in a CASE or COALESCE with an int must raise 245 at line 1, with the exact conversion message naming the value.